Closing the window while a firmware update is running does not behave well. The close call waits for the worker, so the window can stay on screen while the update winds down. Tests also reach straight into the controller's internal worker flag to learn whether an update is running.

Wanted:
- Closing during an update hides the window at once.
- The update then ends within a bounded time, leaving no worker or transfer thread behind and showing no error box.
- Whether an update is running can be asked of the controller without depending on its internals, so the controller's state can be reorganised freely.

In this test file, the update test records `controller.workerRunning.load()` on every progress-text change. It also asserts `workerRunning` right after the click, and waits for it to go false before identification resumes. That flag is a public atomic that the worker lambda clears when it finishes. `closingDuringAnUpdateEndsTheWorker` calls `accept()` and expects four things straight after it returns: it returned in under 5000 ms, `IsClosed()` is true, `workerRunning` is false, and no message box was shown. That only holds if closing blocks until the worker is gone.

I am reworking the controller around a cancellation source, a completion object and a `WM_UPDATE_ENDED` post from the worker. "Running" becomes `updateActive`, owned by the window thread, rather than a flag the worker clears. Reading a raw member from tests would tie them to that layout, so the tests should go through a query on the controller instead. I'm choosing an accessor over making the new fields public because the sibling main-window test also moves to `LocalFile()` and `IsConnected()`.

Closing also changes shape. The window hides immediately and the closing sequence follows on a later turn, so the synchronous asserts in the removed test would no longer hold. I'm not patching it with QTRY here. I'm moving the scenario into a dedicated closing suite that can cover it properly. That suite should check that the window is hidden within a short bound and finished within the worker's wait plus a margin. It should also check that the controller reports closed and not updating, and that the process thread count is back to what it was before. No critical message box may appear, including when the close lands during a slow network fetch or a write phase.

In this file, the remaining edge case is the wait before identification. It must still poll until the update is reported as no longer running, because identification waits its turn until then.